The shear force and normal force diagrams each repeat the same setup: the 1000-unit scale, line width 2, and a checked line helper in the diagram's colour. Each then hand-writes the same nine-line outline of the frame's member ends, differing only in which values go in. The sign conventions at the column feet are easy to get wrong: the normal diagram needs a comment to explain why its right foot is drawn with a plus. I want both diagrams to share one setup and one outline. The drawn output must stay exactly as it is today, line for line.

Both drawing functions currently return early when the maximum value is zero. Otherwise they set the canvas scale to 0,0,1000,1000 and the line width to 2, build a CoordinateCheck, and wrap canvas.Line in a lambda that checks each coordinate and applies the diagram's colour. After that, the shear diagram draws the left foot from xL to xL − AH·c at kFootY, then a line up to xL + Q1·c at yB, then back to xL. It draws the beam's left closing line to yB + Q2·c and the beam interior, the right closing line to Q4, and mirrors the left column using BH and Q5. The normal diagram does the same with AV, N1, N2, N4, BV and N5. Its right foot is written as xR + BV·c, which is the odd case its comment has to explain.

I'll move the setup into a small pen object that owns the CoordinateCheck and exposes it, so MakeDrawingFrame and the scale factor still go through the same check. I'll add a shared routine that draws the nine outline lines from six end values, with every foot measured inward from its axis. The callers then pass signed values: −AH and BH for shear, −AV and −BV for normal. −BV gives xR − (−BV)·c, which equals the old xR + BV·c, so that comment goes away. The beam interior differs: it is a single line for normal force and for shear with F == 0, and three lines around xa otherwise. So I'll pass a callback rather than a point list. That keeps the F branch, xa, left and right local to the shear function, and it keeps the callback in the same place in the drawing order as the old beam lines.

The early zero return must still come before the pen is built, so an empty diagram never touches the scale. I still need to check the pen constructor's definition to confirm it sets the scale and width exactly as before. A test should record the Line calls for both diagrams, for shear with F zero and nonzero, and assert that coordinates, order and colour match the old sequence exactly.